The publication test that checks refused trees carries its own helper to capture every file under the destination with its bytes. It does this to prove that a refused publication leaves the existing tree untouched. The shared test support already offers a way to capture a folder's state for comparison, so this local copy duplicates it and can drift from it. The test should rely on the shared capture and keep checking that refusals change nothing.

Right now RecusaArvoresQueOLauncherNaoInstalariaOuNaoJogaria publishes once. It then snapshots the destination with conteudo_da_arvore, a file-local function that walks the tree recursively and builds a std::map from each regular file's relative path to its contents. After each refused case it takes the snapshot again and compares it with EXPECT_EQ. That helper is the only reason this file includes <map>. The qv::teste namespace has retrato, which returns a std::string for a folder. I'll use it for both the snapshot and the re-check, store the result as a const std::string, and drop the local helper and the <map> include. The comment about what a refused publication must leave as it was moves next to the snapshot, so the intent stays readable.

One thing still needs a look: what retrato actually captures. The map version only saw regular files. If retrato also records directories, modes or symlinks, the comparison becomes stricter. That is probably what we want, since a refusal shouldn't create an empty folder either. I also need to confirm that retrato's header is reachable from this test. The rest of the test stays as it is. Each case must fail with caso.erro, the existing tree must snapshot identically afterwards, and publishing into a new tree under outra must still be refused with the same error. Together these pin down that a refusal has no side effect in either the existing or the new destination.